The font substitution setup in installFontSubstitutions is not laid out the way the project's formatter expects. Continuation lines sit at the wrong indent, and the second call wraps differently from what the style produces. The file should match the formatter's output so that checks stay clean. Behaviour must not change.

installFontSubstitutions registers fallback families once, guarded by the done flag. The proportional face gets IPAPGothic, "IPA Pゴシック", Noto Sans CJK JP and IPAGothic. The fixed face gets IPAGothic, "IPAゴシック" and Noto Sans Mono CJK JP. The problem is purely layout. The continuation line of the first QStringList is not aligned under the first element after the opening brace. The second call puts its list on a new line, when the line limit lets the first part of the list start beside fixedFaceName(). The other files in the project are being reflowed at the same time, so this is one pass of the formatter and not a hand edit.

I will keep every string literal, the order of the fallbacks and the two calls exactly as they are. Only the whitespace and line breaks move, following the formatter rather than my own taste. The substitution order decides which Japanese font wins, so I will compare the family names carefully afterwards. No new test is needed. The existing glyph-coverage layout test should keep passing, and running the formatter again should produce no further changes.